Room conflict checks currently ignore archived bookings. That lets a new booking take a slot held by an archived one. When the archived booking is brought back, its slot may already be taken. Archiving only hides a booking, and it should not free the room. Archived bookings should block their slots exactly like current ones, both in the candidate search for dates and in the room occupancy read for a period. This should be decided in one place so every room test agrees. Counts of current bookings elsewhere should still leave archived ones out.

Right now the candidate query in Kandidaten filters with a hard-coded "b.bArchiviert = 0". So any booking that is archived never becomes a candidate for a date in the temporary table. The same condition sits in ReadBelegungenImZeitraum in the reservation queries and in the kImWeg expression. The result is that an archived booking is invisible to conflict detection. A new booking can land on top of it, and reactivating the archived one then produces an overlap nobody was warned about. The cause is that "not archived" was used as the meaning of "takes part in room tests". Those two ideas are different.

I want one rule for which bookings take part in room tests, not three scattered literals. So I am adding TeilnahmeSql() in the Konflikt namespace. It returns an SQL fragment that is appended after the period conditions, and with archived bookings blocking it returns an empty string. The old filter stays in the function behind a constant, so the decision is visible and lives in one spot. Kandidaten takes it as the %7 placeholder, and ReadBelegungenImZeitraum takes it as %3. The alternative is to just delete the condition at each site. That would work, but it loses the single place that records the decision. kImWeg has its archived filter dropped directly.

The fragment has to stay valid SQL both when it is empty and when it is "AND ...". The placeholder therefore sits after a condition with spaces around it. The bind lists do not change, because the fragment takes no parameters. The header comment of ReadBelegungenImZeitraum and the comment above Kandidaten should now say "taking part" instead of "not archived". Queries that really mean current bookings keep their own filter, such as the new ZaehleEndendeBelegungen. Tests should show that an archived booking in the same room and time is reported as a conflict candidate. They should also show that it still counts when an excluded Rec_ID is not its own, and that excluded IDs are still skipped.